In layout-arranging mode, the layout tool panel covers the bottom of the window over the keyboard deck. The morph knob's top shows as a cut-off sliver above the panel, and presses on the panel can still pick deck controls beneath it. Nothing of the deck should poke out above the panel or be pickable through it while arranging.

Today LayoutKeyboard places the deck's buttons and the A/B morph row purely from the deck layout. It ignores the overlay's opaque tool panel from LayoutElementToolbar. A control the panel covers only in part leaves its top showing above the panel's edge. One it covers whole is still visible, so a press on the panel picks it. The shell picture key also folds the morph row's bounds (morph_slider_, morph_a_button_, more_button_) into its cache key, so the painted morph pill still appears. My plan: while layout_editing_, hide each deck control whose bounds intersect the tools area, and record it in deck_under_layout_tools_. At the start of the next layout pass I restore those first, so the normal rules and the overlay's deletions decide visibility afresh. I skip controls that are already invisible so I never re-show something hidden for another reason. The keyboards stay, since they rise well above the panel when shown.

MorphRowUnderLayoutTools checks whether morph_slider_ is in the hidden list. CurrentShellPictureKey then uses an empty rectangle for the morph row, so the pill isn't painted. A test should cover a wide one-row deck and a narrow two-line deck. It should check that no visible child straddles the panel's top edge. It should check that presses along the panel's help line pick nothing of the deck. And in the wide window, the band between the deck's top and the panel should paint one even colour. An existing Delete test relied on picking the rail over the deck, so it should show the keys first so the deck rises above the tools.